The sortable list control that the sales window and the catalogue page use is still called SortListCtrl, an abbreviated MFC-style name. The class should get a plain descriptive name across the code base. Every caller and test should build against it with no change in behaviour.

This file is a test of a sales window. It includes "controls/SortListCtrl.h" and has a list() helper that returns m_dialog->saleList() as a SortListCtrl pointer. The class itself is being renamed to SortableList, and its header is being renamed to match. So this file cannot keep the old include or the old return type. It has to follow SalesDialog::saleList(), which will return a SortableList pointer. Keeping a typedef or an alias header with the old name would avoid touching every file. I'd rather not do that, because both names would then live on side by side.

The rename touches a lot: the SalesDialog header's forward declaration, its saleList() signature and its connects to rowClicked, deletePressed and sorted. It also reaches the ProductPage forward declaration and list(), CatalogueListLook::apply, the benches, and every test that looks the list up through w<> or child<> by the object name "saleList". The .ui file and the build files probably name the class and header too, so they need a look. Nothing should behave differently. The test here must still check every line against the catalogue's product and price, at a cashier's typing pace and at a scanner's 5 ms a key.